The ASCII case-insensitive comparison is written out by hand in several places. The POSIX rename code, the mount code and the Windows drive and network code each have their own copy, and some spell the fold slightly differently. That duplication can drift apart. The platform layer should compare text ignoring ASCII case one way only, so every caller behaves identically.

In the POSIX rename file, `posix::equalIgnoringAsciiCase` is an anonymous helper. It returns false when the lengths differ, and otherwise folds 'A' through 'Z' up by 32 and compares byte by byte. `FolderRenamer::renameNoReplace` uses it to spot a case-only rename. That is when the method is not `CheckThenRename`, the error is EEXIST, `from != to`, and the two names match ignoring ASCII case. In that situation it falls back to `renameWithMethod` with `CheckThenRename`. The Windows volumes file has a near copy built on its own `foldAscii`. The mount code and the UNC name code inline the same lambda again.

I will delete the local copy and call the shared `equalIgnoringAsciiCase` declared in "platform/text.h", leaving the EEXIST condition as it is. The shared function has to keep this exact behaviour: unequal lengths compare unequal, and only ASCII letters fold, so non-ASCII UTF-8 bytes are never treated as case variants. The other callers move over at the same time. Prefix checks take a substring first, and drive letters use the shared lowercase helper. A test should pin down mixed-case equality, unequal lengths, and that bytes outside 'A' through 'Z' stay unchanged.